Finish releases the decode's holdings in an order different from the one the plugin interface describes for completion and cancellation: it closes the file before unlocking the pixel and information blocks. Release should follow the documented order, and the comment should say what that order is.

Today Finish frees the row buffer first, then closes the file if it is not INVALID_HANDLE_VALUE, then unlocks the pixel block and the information block. The interface describes a different order for completion and cancellation: row buffer, pixel lock, information lock, file last. A host or a test that watches the sequence of calls would see CloseHandle too early. The fix is to move the CloseHandle so it runs after both LocalUnlock calls. Nothing else moves. The early return for kSpiOk and kSpiCancelled, and the LocalFree of the blocks on other results, stay where they are. The comment should name the order so it does not drift again.

The edge cases are the ones the guards already cover. The pixel block may never have been locked, and the file may never have opened. The call trace now records each call with its arguments in order, so a test should drive a decode to success, to cancellation and to a failure. It should then check that free comes before LocalUnlock of the pixel handle, then LocalUnlock of the info handle, then CloseHandle, and that no files stay live.